When code moves the focus to a control, the form does not behave as if the user had tabbed there. A text box's contents are not selected, and the focus cue may not show. Also, when an arrow key picks an option, that option's click handler moves the focus, and the toolkit then takes it back. Every programmatic focus move should behave like a keyboard move.

In user_list_window, run() calls setFocus(Qt::OtherFocusReason) on description_box when the editor asks for focus_after::description, and form_load() does the same on the first widget in design_.tab_order. A bare setFocus does not select a line edit's text and does not mark the window as having seen a keyboard focus change, so the cue can stay hidden. It also goes around the new rule that lets a focus move wait while an arrow key is being handled on an option button. So these call sites should go through common::ui::move_focus_to, the same shared helper the calculator frames and other windows now use.

Copying selectAll into each window would be simpler, but it would leave the deferral out and spread the same logic around, so I use the shared helper instead. move_focus_to returns early on null, but form_load still refuses unknown names first, which keeps that error visible. A test should check that a line edit reached this way has its text selected, unless it has an input mask.